The image library's failure handler is held in a private static slot and set through a setter on `ImageLibrary`. Other injectable hooks in the program are moving to one shared, documented set of services. This hook should join that set. Then the program, and tests especially, install and reset it in the same uniform way as the rest.

Today the header of the libvlmimg binding declares `ImageLibrary::setFailureHandler`, taking a `std::function`. The implementation keeps it in a function-local static reached through `failureHandler()`. `reportFailure` calls it if it is set. The scratch pool constructor installs the error reporter through that setter. The test sets its own and later clears it with an empty one. The same pattern repeats for the font provider and the lifecycle observer, each with its own ad hoc static. I want this one to live in the platform services header as a `Service<ImageLibraryFailure>`, with its who-installs and what-without-one comments kept in one place.

So the setter and its `<functional>` include leave this header, and the file comment points to `services::imageLibraryFailure`. `reportFailure` reads `current()` and still does nothing when no handler is installed. The scratch pool calls `install`. The test uses `FakeServices` so the handler is put back after the test. A test should still pin that a missing library is reported once, that blits answer -4, and that loading works again after the handler is cleared.